The program writes some files outside its root, in places like /tmp where another user may already have created or prepared the name. Today it will write into whatever file sits there. It should write only into the user's own file, or a terminal or /dev/null, and must never empty a file it then refuses.

Today openNoFollow only refuses a link at the name. It accepts any file found there: a file another user created in advance, or a second name for someone else's file. O_TRUNC also takes effect at open time, so a file is emptied before anything can inspect it. I am adding openOwnFile alongside it. It opens with O_TRUNC stripped and calls fstat on the descriptor. It accepts a regular file only if the file's owner is geteuid() and st_nlink is exactly 1. It also accepts a character device owned by the user or by root, which covers terminals and /dev/null. Only after the file passes does it ftruncate, and only regular files.

A refused file returns -1 with EPERM. A failure of fstat is also reported as EPERM. A failed ftruncate keeps its own errno. A link at the name still gives ELOOP, or EACCES where the system refuses first. The header comment records this. The callers that write such files probably need to switch to openOwnFile, and I still need to check which ones do.

Tests should cover several cases:
- A symlink at the name is refused.
- A file owned by another user gets EPERM and keeps its contents.
- A hard-linked own file is refused.
- /dev/null is accepted.
- The user's own single-link file is emptied under O_TRUNC.